Saving a recovered file copies its data from the device one small piece at a time: one sector, or 8 sectors on volumes with 8 or more sectors per cluster. Every piece costs a separate device read and a separate write. Large files save slowly as a result, and the target file can end up fragmented. The NTFS path also carries its own copy of the same loop. Saves should read and write in much larger runs wherever the clusters are contiguous. Unreadable data must still be zeroed and counted per piece, and stopping must stay prompt.

Today the `PieceCopier` class in this header exposes `CopyCluster`, which walks one cluster in steps of `kPieceSectors` or 1 sector. For each step it calls `ReadPiece` on a small stack buffer, writes that piece through `TargetFile::Write`, and updates the counters and progress. The NTFS `CopyRuns` loop repeats this logic inline and adds handling for sparse runs and initialized size. Per-piece I/O is the bottleneck, and nothing tells the filesystem how large the output file will be.

I'll move the copier into its own unit, `recovery/saving/piece_copier`. The callers will describe the data as a list of extents, each a first sector, a sector count and a zeros flag. Neighbouring clusters merge into one extent when they are contiguous, and zero extents merge with each other. The copier then reads a chunk of whole pieces at a time, capped at `kCopyChunkBytes` and at what the file still needs. When a chunk fails to read, it should fall back to reading piece by piece, so that only the bad pieces are zeroed and counted. I think that is why the `kPieceSectors` comment changes: the piece is now the unit of zeroing and counting, not the unit of copying. I'm keeping per-piece accounting rather than counting whole chunks, so the unreadable totals don't shift.

`TargetFile` gains `Preallocate`, which wraps `fallocate` with `FALLOC_FL_KEEP_SIZE`. The file's length doesn't change, failures are ignored, and it skips a zero size or a size that doesn't fit a signed 64-bit offset. The stop check has to run both before and after each large read. The initialized-size zeroing from NTFS must carry over through the new constructor argument.

Tests should pin down the following:
- extent merging for contiguous, non-contiguous and zero extents;
- a file whose last piece is only partly used;
- a single unreadable sector inside a chunk, which should zero and count exactly one piece;
- the zeroing past the initialized size.